Fetching rows spends too much time converting column values. Every floating-point text value pays for one or two general `pow` calls, even though almost all exponents are small. Every digit goes through the full parsing loop. Each non-ASCII character in UTF-8 text goes through the general multi-byte decoder. Integers are written out one byte at a time. On large result sets this adds up. I want these conversions to run noticeably faster while producing exactly the same values, bytes and UTF-16 output as today, including for malformed input.

Today `StoreBytes` writes the low `size` bytes of a value with a shift-and-store loop, least significant first. `ConvertToFloat` accumulates digits into `high` up to `firstPart`, with the rest going to `low`/`lowDigits` and `scale`. It then combines them with `std::pow(10.0L, …)` once for `lowDigits` and once for the scale, multiplying or dividing by the power. `Utf8ToWs` copies ASCII directly and sends every other lead byte to the general path. That path works out a length of 2, 3 or 4 and validates from there. All of this is correct. It is just heavier than the common input needs.

For `StoreBytes`, on a little-endian target the loop's output for sizes 2, 4 and 8 is exactly the memory image of a `uint16_t`, `uint32_t` or `uint64_t` holding the truncated value. So I take those sizes with a single `memcpy` of the narrowed word, behind `if constexpr (std::endian::native == std::endian::little)`, which needs `<bit>`. Every other size, and every big-endian build, keeps the loop. The byte order stays defined by the loop, not by the host.

In `ConvertToFloat` I give the first part its own tight loop up to `min(value.size(), firstPart)`. It handles only digits and a first decimal point, and breaks on anything else. The general loop then resumes at the same `i` with `point` and `scale` as the fast loop left them. That keeps the existing handling of exponents, a second point and bad characters. The fast loop counts byte positions, not digits, so a point inside the first part only makes it stop earlier. It never puts more digits into `high` than before. I test digits with an unsigned subtraction so one comparison covers both bounds.

For the powers, I look up 10^0 to 10^27 in a constexpr table of `long double` and fall back to `std::pow` outside it. Negative scales still divide by the positive power, so the table serves both directions. The table is only valid if every entry equals what `pow` returns. With an x87-style 64-bit mantissa that holds, because 5^27 fits. Where `long double` is only as wide as `double`, repeated multiplication probably stops being exact past 10^22, and that needs a look before I rely on the comment. The alternative of caching `pow` results at runtime keeps the call cost on a miss and adds synchronization, so a compile-time table is simpler.

In `Utf8ToWs` I special-case a two-byte sequence: a lead matching `0xC0` under mask `0xE0`, a next byte inside the value, and that byte passing `isTrail`. The fast path then emits the code unit directly. A truncated sequence at the end, or a bad trail byte, still reaches the general path. The mask also admits `0xC0` and `0xC1`. I still need to check what the general path does with those overlong leads, so the fast path does not change the output for them.

Tests should pin down several things. `StoreBytes` must give the same bytes as the loop for sizes 1 through 8, with values wider than the size. `ConvertToFloat` needs cases whose digit counts straddle `firstPart`, with the point before, at and after it, plus a second point and trailing garbage. Its scales and `lowDigits` should sit at 27 and 28 and on the negative side, with each result compared bit for bit against the `pow`-based result. `Utf8ToWs` needs two-byte characters mid-text and at the very end, a lone lead at the end, a lead followed by a non-continuation byte, and `0xC0`/`0xC1` leads.